Writing a layer's text builds far more temporary strings than it needs to. The directive line, each motif and subtrack placement line, and each note override line are each built as a separate string and then copied into the output. Several steps also glue pieces together with chained `+`, which makes a throwaway string at every step. For songs with many placements and overrides this is wasted work. The written text must stay byte for byte the same, including the separators, the two-space indentation and the line ends. Only the intermediate copies should go away.

Today `layer_directives` builds its directives in a `DirectiveLine` that owns a `text_` string and hands it back through `take()`. `append_directives` then does `out += directives + "\n"`, which makes one more temporary. The placement path works the same way. `format_motif_instance`, `format_subtrack_instance` and `format_note_override` each return a fresh string. `append_placement` takes that string by value and copies it into `out`. The override lines go through `"  " + ... + "\n"`, and the trim line chains `+` over `std::to_string` results. Inside the volume directive, `"@volume param " + name` also allocates before it is appended.

I want each of these pieces to write straight into the caller's buffer. I considered keeping the returning functions and adding `reserve` calls, but that still builds and copies a string per line, so it does not remove the real cost. Instead, the formatters become appenders that take `std::string& out`.

`DirectiveLine` then holds a reference to the output along with the size at construction, `start_`. `piece()` adds a space only once output has grown past `start_`. This keeps the old rule of a space between pieces and none before the first, even when `out` already holds earlier text. `append_directives` applies the same idea: it records the size, appends, and adds `'\n'` only if something was written. A layer at its defaults still adds nothing at all.

`append_placement` turns into `append_placement_lines`, which writes the newline, the indented overrides and the trim. The caller writes the clip line first with `append_motif_instance` or `append_subtrack_instance`.

The renamed functions are used elsewhere. The header comments need updating. The rewrite helper that used `format_motif_instance` and `format_subtrack_instance` has to build its prefix string and append into it, and the one that used `format_note_override` appends straight into its output. The `layer_directives` declaration becomes `append_layer_directives`, and its comment should say it writes nothing for a default layer rather than "empty". Other callers of these names probably exist and need a search before I rename anything.

Tests should check that the output is unchanged for:
- a layer at defaults, which gives no directive line;
- a layer with only one directive, which gives no leading space;
- several directives, each separated by exactly one space;
- `append_layer_directives` called on a non-empty `out`, which must not get a stray separator at the boundary;
- placements with and without overrides and trim;
- the volume line with and without a scale.